When the decoder writes its output wave file, it opens the output name directly and writes into it. An earlier output at that name is truncated at once. If the conversion then fails (disk full, a read error partway through the input), that earlier file is gone. If the output name is a symbolic or hard link, the decoder writes through it into whatever file it leads to. The output name should instead get the finished file as a whole, and only once it is complete. Any failure should leave whatever stood at that name exactly as it was, with no stray files left in the folder.

Today ConvertBlocks builds a WavOutput. That class opens the output path with "wb" through BufferedFile and writes the header and every block straight into it. On success it closes the file and runs FinalizeWav on the same path to fill in the two sizes. If Finish never succeeds, its destructor removes the path, but only when it was the one that created the stream, so a folder in the way survives. The flaw is the first step. Opening with "wb" truncates whatever is there before a single block has been decoded, and it follows links. Cleaning up on failure then makes things worse, not better: it deletes the name that used to hold a good earlier output. A symbolic link at the name sends the bytes into its target, and a hard link's other name sees its content overwritten.

So the output has to be written somewhere else and moved into place only when it is complete. I'll use an OutputFile that writes under a temporary name beside the real one and offers Create, Write, Close, TemporaryPath and PutInPlace. Because the temporary file is a new file, writing never goes through an existing one. Because the final step replaces the name as a whole, a hard link's other name keeps what it held and a symlink at the name is replaced rather than followed. Patching WavOutput in place would not be enough. Checking for links before opening still leaves truncation on failure, and copying the earlier file aside first is clumsy and doubles the disk use. The temporary file also has to be removed on every failure path. Whether OutputFile is reusable elsewhere, and what mode and umask it gives the new file, still needs a look so that the result matches what a plain create would have produced.

The sizes are filled in before the rename. The order becomes Close, then FinalizeWav on TemporaryPath, then PutInPlace. If FinalizeWav refuses the file, nothing reaches the output name. Any early return for a read or write failure lets the temporary file go and leaves the name untouched.

The size bound moves into a constant, kMaxWavLength, which is 0xFFFFFFFF plus 8. The RIFF size is the length less 8 and must fit in 32 bits. I pass that bound to OutputFile, presumably so that writing past what a wave file can describe fails early instead of filling the disk. FinalizeWav's test becomes length greater than kMaxWavLength. That matches the old length minus 8 greater than UINT32_MAX, since the length is already known to be at least the 44-byte header, so nothing underflows. The SameFile check in Convert stays. Its comment now says why: the input is never written or replaced, so an output name that leads to the input through a link is still refused.

There are edge cases to weigh. A FIFO at the output name must not be opened and written into. A read-only earlier output, a failure in the last buffer, and a read error midway all have to leave the earlier state byte for byte. A restrictive umask should be honoured by the final file.

The tests should pin down several things. A hard link at the output name is replaced, the other name keeps its bytes, and the folder holds only the expected names. A parameterised table on POSIX crosses what stands at the name (nothing, an earlier output, a symbolic link, a hard link, a FIFO, a read-only output) with the faults. For every case the tests check the status, that the result is either the reference output or exactly the prior state, and that no temporary name remains. The old /dev/full test relied on writing through a symlink, which no longer happens. A full disk is instead simulated with RLIMIT_FSIZE, with SIGXFSZ ignored, through the new RunOptions in the test support code.